The test harness can only start camsteer_replay with the blue sample and a clip. It has no way to pass command-line options. Tests need to run the program with options, such as rebinding steering keys with --keys up=w,left=a, so that those behaviours are covered end to end.

Right now ProgramTest::startReplay builds the argument list as just sampleBlue() and the clip. The session helpers and the terminal beds hard-code the same pair. A test therefore cannot exercise any option. I'll add a defaulted options vector to startReplay and append the sample and the clip to it. Options come first, so the program sees them before its positional arguments. Taking the vector by value lets me append in place and send the same list to Process. The default of empty keeps every existing caller unchanged. startReplayIn and the TerminalBed implementations need the same treatment, with the options placed ahead of the positional arguments.

A test should run a key case with keys rebound, for example --keys up=w,left=a. It should check that w and a go down and are released at the end. Its down and released checks must use keysDown over the default keysyms plus the bound keys, not steeringKeysDown. Otherwise the rebound keys would never be seen.